Tables cannot yet hand out a stream over a memo or blob field through CreateBlobStream, so code that reads or writes a field's contents as a stream has nothing engine-backed to work with. I want that to work on tables. Reading should return the record's memo with the usual seek rules, and a bad seek should fail without moving the position. Writing should need edit or insert mode, should keep only what fits in the field, and should mark the field modified. Text must be stored in the native character set and come back unchanged. Asking for a stream on a non-blob field should raise a clear database error.

TqbTable already overrides the session and batch-move hooks of TqlTable. It does not override CreateBlobStream, so a blob stream request probably falls through to a base behaviour that knows nothing of this engine. The generic stream logic seems to live in TqlBlobStream, which needs an Engine() the same way TqlBatchMove does. So the gap is the engine binding, and the stream rules themselves are already there.

I'll follow the batch-move pattern. A small TqbBlobStream subclass overrides only Engine() and returns MainState().engine. Its constructor stays protected, with TqlBlobStream as a friend, so that TqlBlobStream::Create<TqbBlobStream> is the only way to build one. TqbTable::CreateBlobStream checks that the field is a TBlobField. If it isn't, it raises DatabaseErrorFmt with "Field '%s' is not a blob field" and the display name. I could build the stream straight from TqlBlobStream with the engine passed in, but that would break from how every other engine-bound piece here is wired. The header needs BseBlobStream.h, and the source probably needs DbTypes.h for the blob types and TBlobStreamMode.

The edge cases worth pinning come from the Memos fixture. Its BODY memo holds "Hello memo", ten bytes, and is a 200-byte field. A read stream should report itself cached after reading the memo whole. Seeking to the end gives 10, and stepping back 4 and reading 8 yields only "memo". Seeking before the start, whether from the beginning or from the end, must throw EStreamError and leave the position at 10. Asking for a write stream outside edit mode must fail with a message containing "not in edit or insert mode".

In edit mode, writing 300 bytes should return 199, since the terminator takes the last byte. The position should be 199, a further WriteBuffer should throw, and the field should be modified. After Post the value should be 199 'y's. The field reports Transliterate as true, so I also check the character-set path. Storing "caf\xE9" on the next record should put "caf\x82" at offset 24 of that row in memos.dat, and reopening should read "caf\xE9" back. I'll write all of this as one test next to the batch-move test.